Queued input in the Qt backend keeps its order for keys, clicks and the wheel, but two things the user does with the keyboard are not kept in line. The window manager's close (its close box, Alt+F4) can act before keys typed ahead of it. The Menu key's request for a context menu can land in the window under a form that an earlier key just opened. Both should wait their turn and go where the keys around them go. Box letter answers and a prompt's access key should also be confirmed to act before the keys typed after them.

The backend holds what the window system queues and hands it on one event at a time once the program waits again. Which events are held is decided by IsInput. Today it covers key events other than the shortcut override Qt makes itself, plus mouse and wheel events. Copy duplicates exactly those kinds, and AimKey retargets a key to wherever KeyTarget says the model's focus is. Anything else passes straight through in Qt's own pass.

That pass-through is the cause of both problems. A Close event from the window manager is not input by that test, so it is delivered at once. It arrives ahead of a Tab and a Space that were queued before it, and the model then sees CloseWindow on a window those keys have not changed yet. The X backend queues the Menu key's ContextMenu request just before the key itself. It names the window the window system still considers active, which after Alt+S opens a form is the one underneath.

One alternative is to defer the close inside the model, for example by filtering QCloseEvent on the top widget and replaying it later. That fixes only one of the two events and keeps a second ordering mechanism alive. It is simpler to treat both as input in the same queue, so the order comes for free. Copy needs cases for CloseEvent and ContextMenuEvent. AimKey becomes a template so the context menu request is aimed like a key, and Qt then hands it to the focused widget of the window it names. The ContextMenu cases need the QT_NO_CONTEXTMENU guard. A close the program asks for through QWindow::close is delivered at once and never reaches this queue, so holding closes cannot delay the model's own closes. The header comment should say that the user's close is held.

Two related paths act straight away and need checking: a message box answered by a plain letter, and a label whose buddy is a button, pressed with the label's access key. In both, the key that follows has to reach the window after the box or after the press. For the box, Return must not reach the box and press its default button.

Each case gets a test in this file, and the file's opening comment gets updated. A small Codes helper turns events into name and control pairs so whole sequences compare readably. The box test runs with N and with Y against a default of Yes. If Return leaked into the box, the N case would come back as Yes, and the loop would not see Accepted on kOk. The buddy test sets the prompt's buddy to the export button and expects Accepted kExport, then kOk, with one export.

The close test opens a window with a system menu and queues Tab, Space, an asynchronous close, and Alt+O. Alt+O ends the loop if the close is lost. Selected and OpenWindow are skipped. On CloseWindow the test checks that the export already happened, and SkipDefault keeps the window open so the later events are seen too. The context menu test catches QEvent::ContextMenu with an application event filter, so Qt's own entry menu does not open. It then checks that the widget it landed on belongs to the form returned by QtUi::WidgetOf, and removes the filter afterwards.